Numeric options in the tachosynth subcommands are parsed inconsistently. The card and vu commands each carry their own copies, so --seed accepts different ranges per command. Also, a leading zero silently turns a value into octal, so "010" means eight. Every numeric option should read as decimal or 0x hex and reject out-of-range values with a clear message.

Today CommandLine::TakeNumber calls std::stol with base 0, so "010" reads as eight, and it has no notion of a valid range. Because of that, the card command keeps its own Seed parser using stoul with an explicit 0xFFFFFFFF check. The vu command keeps an IntOption built on stoi, and casts an int into the uint32_t seed, which cannot accept seeds above INT_MAX. I want TakeNumber to take optional min and max bounds, defaulting to the full long range so existing callers behave the same. It should throw std::invalid_argument naming the option and the range. For the base, I check for a "0x" or "0X" prefix longer than two characters and otherwise parse in base 10, rather than keep base 0.

Then both --seed options become TakeNumber with 0..0xFFFFFFFF, and the vu IntOption passes int limits. Tests should cover these cases:
- "010" reads as ten.
- "0x10" reads as sixteen.
- A bare "0x" is rejected.
- A negative or too-large seed is rejected.
- Trailing junk is still rejected.
- An absent option returns the fallback.